The shared-register support in the register file is tangled into its savepoint handling. The file itself keeps the list of rows waiting for the server, the change-count baseline and the rollback/send/replay dance, all inside the commit path. Meanwhile the code that runs a row writer's statements against a SQLite file or the Postgres server is copied in the mirror and in the tests.

I want the server-sync bookkeeping pulled out so it can be reasoned about and tested on its own. The statement runner should be reusable wherever a row writer is built. Behaviour for users should stay the same.

Today `RegisterFile` holds three members for one concern: an `Upstream*`, the `m_toSend` list and `m_changesBefore`. `groupBegun` clears the list and records `totalChanges()` when the outermost group opens. `noteForServer` appends to the list. `commitGroup` does the rest only for the outermost group with an upstream, and only when the change count has moved. It first checks that the difference equals the number of noted changes, and throws if not. It then rolls back the savepoint, calls `send`, reopens the savepoint and replays the changes through `rowWriter()`, tracking with an `open` flag whether a rollback is still owed on failure. `groupEnded` trims the list back to the group's start on failure and clears it at depth zero. The `Upstream` interface itself is declared inside `RegisterFile`.

I want that state and that sequence to live in one object that exists exactly when there is an upstream. So `m_upstream` becomes a `std::optional<UpstreamJournal>` built from the `Upstream&`, and `hasUpstream()` becomes `has_value()`. `setUpstream` emplaces on a non-null pointer and resets on null. `RegisterFile` then only forwards to it:
- `begin(totalChanges())` on the outermost open.
- `note` from `noteForServer`.
- `size` for the group start.
- `dropFrom` on failure and `clear` at depth zero.
- `commit(*this, name)` for the outermost group.
- `server().newKeys` for keys.

I prefer this to keeping a bare pointer plus helper methods on the file, because that would leave the baseline and list on the file with nothing tying them to the upstream's lifetime. The `Upstream` interface moves out with it, probably into the new journal header.

One thing changes: without an upstream, `groupBegun` no longer records a baseline or touches any list. That state only ever mattered with an upstream, so I don't expect a visible difference. The non-upstream path and inner groups now go through a private `releaseSavepoint`. It runs `RELEASE`, and on failure rolls back to the savepoint, releases it and rethrows, which replaces the old catch-all rollback. The journal's `commit` now owns rollback on its own path. It must keep the old guarantees: do nothing extra when the change count is unchanged, refuse when the counts disagree, and not roll back a savepoint that is already gone. It probably needs `releaseSavepoint` to finish, and since that is private I still need to decide between friendship and exposing it.

`setUpstream` is an edge case. Emplacing while `m_groups > 0` would drop the journal's pending state in the middle of a group. That should only happen between groups, and I should check the callers.

Separately, `rowWriter()` splits into `rowRunner()`, which returns the bare `RowWriter::Run` lambda, and an inline `rowWriter()` that wraps it in the Sqlite dialect. That lets the row-writer test use `file->rowRunner()` instead of a copied lambda. The Postgres side gets a matching `rowRunner(message)` on the connection, used by `SharedMirror::send` and by the test. The runner's behaviour stays as it is: counting statements return the first column of the stepped row or 0, and others return `changes()`. The register appender's key fetching also changes, to ask once up front with row counts, but that lives outside this file.

Tests should pin down several things:
- A group that writes a row without noting it for the server is refused and leaves the file unchanged.
- A server refusal rolls the file back.
- Nested groups send only at the outermost commit.
- A failed inner group drops only its own noted changes.
- A group with no writes sends nothing.
- A file without an upstream still commits and rolls back through plain savepoints.
- `rowRunner()` returns counts and change numbers exactly as the old inline lambda did.